When a file is reached through a symbolic link, its companion files such as "Bank.~journal" are placed beside the link instead of beside the real file. Opening the file by its own path or by a link then finds different companions. Every name for the file, link or not, should lead to one companion beside the file the link points to.

Today ToHost splits a companion path at CompanionSuffixStart, maps the base name to its host spelling, and appends the ASCII suffix. That settles case and code-page spelling, because the folder's own name for the file is used. A symbolic link, though, is a separate name in another folder. "C:\Data\LINK.~journal" becomes Data/Link.~journal, while "c:\real\bank.~journal" becomes Real/Bank.~journal. The two disagree, so a journal written under one name is missed under the other.

The fix I'll make: once the base is mapped, lstat it, and only if it is a link, replace it with realpath before appending the suffix. I don't realpath every path, so ordinary files keep their cheap mapping. If realpath fails, for example on a dangling link, the host spelling stays as it is. The result must still respect kPathMax. The header comment needs to mention links. A test should link Data/Link to Real/Bank and check that both spellings give the same journal path.